The shared-memory simulator header is supposed to describe the interface that every simulator and client speaks, but it also declares things only our own simulator does: a presence block, progress counters, and a result word that clients rely on. Because of this, our client expects our simulator's extras. Against a simulator from another maker, which never fills the result word, every message would read as failed. The interface should stand on its own. Our additions should be something a simulator announces and a client uses only when it sees them. Both kinds of client should work against our simulator.

Today the layout header mixes two things. It gives the interface geometry: kMapSize of 0x10000, the host-to-device area at 0x4000, the device-to-host area at 0x8000, each kAreaSize 0x4000. It gives the word offsets and the command letters. It also declares our own Presence struct at kPresenceOffset 0, with a magic word, pid and start stamp. It declares a Progress pair of std::atomic counters at kProgressOffset 64, and progress_of to reach them. The comment on kResultOffset says the simulator's outcome lands there. The header comment says the first 0x4000 bytes hold the presence block. Nothing marks any of this as ours rather than the interface's.

That is the root of the trouble. The client presets the word at kResultOffset to KX_ERROR_TRANSFER before sending. A simulator that only speaks the interface never touches that word, so every 'O', 'C', 'R' or 'W' answered by it would look like a transfer error. The liveness logic also assumes a presence block, and the abandoned-answer reasoning assumes progress counters. A foreign simulator provides neither.

I want this header to be only the interface. Presence, Progress, their offsets, the magic value and progress_of move to a separate extension header, sys/simulator_extension.h, which our simulator and client include. I could instead keep them here and guard them with a flag word. That would still leave the interface file asserting layout that other makers never agreed to. A separate header makes the boundary obvious. The header comment will say that the first and the last 0x4000 bytes of the main section carry no messages, and that our simulator announces its extension there. With the two areas ending at 0xC000, the range from 0xC000 to 0x10000 is unused by the interface, and that is room for a fast channel. Once Progress goes, nothing here needs <atomic>, so that include leaves too.

The kResultOffset comment has to change meaning, not just wording. It is our simulator's outcome, stored in a word the interface leaves unused. A client reads it only from a simulator that announces the extension. The preset to KX_ERROR_TRANSFER stays, so an unanswered message never reads as done. The 'I' command keeps answering in the record's own status word. For a non-announcing simulator, the client has to judge success some other way, and liveness checks can't apply. Only the time limits end its waits.

Elsewhere, every file that took Presence, Progress or progress_of from this header needs to include the extension header instead; I still need to grep for those. The connection struct probably needs to record whether the simulator announced anything, plus its pid and stamp. The simulator front has to serve interface-only clients on the trigger/ready handshake. It also has to serve our clients on the announced channel, with one board handling messages one at a time. Its trigger events' reset behaviour needs a second look against what a foreign client expects.

Tests should run the same transport cases twice: once with the extension disabled, behaving like a foreign client using the system's events and mutex, and once through the extension. TearDown must re-enable the extension so no state leaks between tests. The key checks are that interface-only messages succeed without relying on the result word, and that the lock serialising messages is the right one for each path.